The trailing comments on the constants at the top of the simulated disk source don't match the project's formatter. They sit three spaces after the code instead of two. The file should pass the format check cleanly, so formatting runs leave it alone and later diffs aren't cluttered with whitespace noise.

In the anonymous namespace, kCkCond, kAtaReady and kDidTimeOut each carry a trailing comment. Those comments are aligned with three spaces after the semicolon on the longest line. The formatter's rule is probably two spaces before a trailing comment, aligned across consecutive lines, so it wants the whole column one space further left. kCheckPowerMode has no comment and stays as it is. I only shift the whitespace, not the values or the comment text, so behaviour doesn't change and no new test is needed. The existing SimWorld tests just have to keep passing.

I could realign by hand to some other column, but that would drift again on the next formatter run. Running the formatter itself is better. The sibling test file gets the same treatment in the same pass: its include grouping, the column alignment of the CDB table, and the wrapping of the AtaReturnFromSense call. That keeps the tree consistent.